Today a route's section table can only be computed whole, as one vector held in memory before anything is written. Long tables should be writable in flat memory, section by section as each is computed, giving exactly the same sections. A route over the section limit should be refused up front, before any output starts.

ComputeRouteSections counts the grid stations and the four keys per curve plus E against kMaxRouteSections. It then builds one stations vector, sorts it, dedups it and computes every section into RouteSections. The whole table therefore lives in memory at once. A writer that only needs each section once could instead take them one at a time. I'll declare ForEachRouteSection with a std::function sink, which needs the functional header. I'll also pull the count check out into SectionCountProblem, so a caller can refuse before opening an output.

Rather than sorting a combined vector, I'll keep only the keys within S..E plus E. I'll sort those if needed and merge them with the grid generated on the fly, so equal stations appear once. A section whose slopes fail ends the walk with its problem, after the sections before it have already gone to the sink. An empty route gives no sections and an ok problem. The fuzzer should check that the streamed sections match ComputeRouteSections in count and order, and that the problem is the same.